The "Automatically download and install updates" switch in General settings is always greyed out, and it always shows the same package-manager explanation. On builds that can install their own updates, the switch should work. Elsewhere it should say the real reason it is unavailable.

Today the settings test harness counts notificationSettingsRequests through a services.openNotificationSettings hook. The General pane disables its automatic-updates box unconditionally and shows one fixed sentence. The window services now drop the notification-settings opener and instead carry updateInstallSupport, a callback returning an UpdateInstallSupport value. The pane takes that callback, so the harness has to supply one as well. I replace the counter with an installSupport member that defaults to notFromPackage, and I wire services.updateInstallSupport to return it. That gives existing tests the report-only behaviour and lets a single test flip the value to installs before opening the pane.

I use a plain member rather than a fixed lambda so each test picks the situation it needs. Tests should pin down two things. With notFromPackage, the box is disabled and its notice matches automaticUpdatesText for that value. With installs, the box is enabled and each click reaches the updater's automaticDownloads. Any remaining use of the notification counter or openDesktopNotificationSettings still needs a look.